Printing a local "HH:mm" clock time currently loads a full locale date formatter, with its calendar, symbols and number formats. That costs about 2.5 MB of resident memory for five characters. Clock times should keep the same ASCII output, follow zone changes at once, and use far less memory.

Today hhmm clamps the moment and passes it to a process-wide static ClockFormatter. That class holds an icu::SimpleDateFormat built with the "HH:mm" pattern. On every call it compares its zone with ICU's default and moves to the new zone when they differ. The memory cost comes from SimpleDateFormat itself, not from the zone handling. So I would rather drop the formatter than tune it. I can ask icu::TimeZone::createDefault() for the zone on each call, read the raw and daylight offsets for the UTC moment with getOffset, and do the arithmetic myself. The digits come out through twoDigits, like the other times the app writes. If the zone is missing or the status fails, I fall back to UTC rather than guess, and the smpdtfmt and unistr includes can go.

The edge cases are arithmetic. A moment before 1970 must use floor on the minute count, plus a positive modulo over the day, or -1 ms would land in the wrong minute. Offsets are not always whole hours, so everything works in minutes, and saturatingInt keeps the count in range. The tests should pin clockTime(-1) to "23:59" in the default zone used around it, and to "05:29" under Asia/Kolkata. They should also check that k0605Utc reads "11:35" there.